The fake encoder that tests drive cannot yet act like an encoder that leaves behind a truncated, unplayable output file, whether it exits cleanly or hangs and ignores "q". Tests need both behaviours so that detecting broken results and stopping a hung encoder can be exercised.

Today the fake encoder's main picks a mode from argv[1]. It handles modes such as "args", which writes its working directory and arguments to a file and returns 0. Any mode it does not recognise prints "fake_encoder: unknown mode" and returns 2. None of the modes produces an output file whose contents are junk, so a test has no way to show that a clean exit with a progress line on screen can still leave a file no player can read. I add two modes that share one setup step. Each writes 4096 bytes of 0x5a into the given output path and prints a single ffmpeg-style progress line ending in a carriage return. "truncated" then returns 0. "stuck" sleeps in an endless loop and never reads stdin, so the caller has to fall back from sending "q" to a real termination request.

I require argc > 2 so that a missing output path still falls through to the unknown-mode error. I also document both modes in the header comment. Tests should check that the caller flags the truncated file as a failure even though the exit code is 0, and that for "stuck" it gives up on "q" and terminates the process within its timeout. The caller-side code that probes the output and handles termination probably needs a look too.